The command-line tool can export a class file to PDF, but it cannot yet write a spreadsheet workbook without the GUI. I want an option `--tableur <classe.cl3> <sortie.xlsx>` that writes the whole workbook and exits with status 0. If the file can't be created, it should print a French reason and exit with status 1. Malformed uses must be refused, like other bad arguments.

Today `AnalyserLigneCommande` handles `--exporter` (with `--pdf` and `--vue`) and rejects unknown flags, and the tests check its exit codes: 2 for a missing view, with a French message on stderr. I need a third mode, `--tableur`, that takes exactly two positional arguments, the class file and the output workbook. The parser should refuse it when the output path is missing. It should also refuse it when it is mixed with `--vue` or `--exporter`, because those belong to the PDF export and would be silently ignored. The refusals go in the existing `mauvais` list so they follow the same rejection path.

For the run itself I'll reuse the GUI's workbook writer. It probably lives elsewhere and still needs a look to see how it reports failures. The CLI then turns a write failure into the same kind of French message: "Impossible de créer le fichier \"…\"." followed by the system reason, with status 1. The test should write the example class to a temp `.xlsx` named with `getpid()` and check status 0. It should also check that the file starts with 'P', the zip header, and then remove it. Finally, it should point at `/nulle/part/3A.xlsx` and pin down the exact stderr text, "Le fichier ou le dossier est introuvable.", along with code 1.